The command-line tool accepts configuration it should refuse, and says "nothing" where it should say "can't".

A huge or pathological configuration text is taken in whole. Ports outside 1 to 65535, negative map limits and loose restart times slip through or are misread. A user who cannot read the system data folder sees an empty list, "does not run" or "no log yet" instead of an error that says how to get in, such as with sudo. `list` can print raw control bytes from odd file names and emit JSON that is not valid UTF-8.

I want each of these refused or reported plainly, and pinned by tests.

Several inputs reach the config and run paths with no bound on size or form. Standard input for `config --from -` is probably read whole. An unknown key probably comes back verbatim in the error, so a 100000-character key floods the terminal. A port is probably parsed into a 16-bit value: 70000 is caught only by luck, and 93686 wraps to 28150, a valid-looking port. A map line like "hm_borg1 -1 0 0" carries a signed limit the game would misread. `--restart-at` probably goes through a lenient integer parse, so "7:05", "00001:00", "+7:05" and "07:5" all pass.

I'll hold the text to stated limits and put exact messages on each refusal, so a test can name the message. Standard input over 1 MB is refused with "standard input is larger than 1 MB" and "Nothing was written." An unknown key is quoted in a shortened form ending in "...", so the whole error stays under a few hundred bytes. A bad port reads "The net port N is not a port" and names 1 to 65535. A bad map limit names the line and says the limit is not 1 to 3 digits. A restart time that is not strictly HH:MM, including 24:00 and "07-05", exits with status 2 and mentions HH:MM.

One thing must still work: a UTF-8 byte-order mark before the first key, which editors on some systems add. The slot writer gets its own cap, so no path writes a slot over 1048576 bytes, even one that skips the CLI parser. In the test, every config refusal must leave slot 3's bytes unchanged.

The unreadable data folder is the subtler case. Today a failed directory read or open probably looks the same as "nothing there", so `list`, `list --json`, `stop`, `config` and `log` under `--system` all report an empty or quiet state and exit as if fine. Each of these should instead exit 1 and say the folder "cannot be read by this user", pointing at sudo. I'd rather tell permission failures apart at the point of reading than guess afterwards from an empty result. Guessing would also catch a genuinely empty folder.

Testing that as root is awkward, because root reads everything. When the effective user is root, the test forks, drops groups and switches to uid and gid 65534, runs the CLI there, and pipes the output back. Otherwise it strips the folder's permissions and runs in-process. Either way it restores permissions and unsets the system-folder variable at the end.

For `list`, instance names come from file names, which may not be UTF-8 and may hold escape sequences that would change the terminal title. The text output should show such bytes as `\xFF`, `\x1B`, `\x07`. The JSON output must parse at all, so invalid bytes become U+FFFD and control characters are left to the JSON encoder. I'll record such a name against the test's own pid so it counts as running and sorts first. That shifts the JSON array to three entries, and the restart-count checks move to index 2.

The recorded run state also gains an eighth field, a token string, alongside the existing seven. The round-trip check through `instanceStateText` and `parseInstanceState` should include it, though the other literal states in this test can do without the extra element.